The settings tests check clamping and saturation by reading individual fields of the loaded Settings struct through member pointers, and they pull in limits.h only to spell the int extremes. That ties the tests to the struct's layout rather than to what a user actually sees: the value that ends up in the saved settings file after a hand-edited or out-of-range line is read. The number cases should be stated as "this input line produces this saved line". The neighbouring table tests should also be tightened so each case reads and fails as a single unit.

Today the clamping test walks a table of input line, pointer-to-member and expected int, loads each line through System and Loaded, and compares one field. It covers a lot: Zoom clamps to 1..32, an overlong TimerInterval falls back to 1000 rather than the maximum, Height, HistorySizeX and HistorySizeY clamp, Left parses blanks, a sign and digits up to the first other byte, and values beyond int saturate to INT_MAX and INT_MIN. The weakness is that it proves only that the struct holds the number. It never shows that the number is written back the same way, and the table needs a member pointer for every key.

I want each case to be a pair of strings: the line as given and the line expected in the output of Loaded(...).Write(). Then the extremes appear literally as 2147483647 and -2147483648, and the limits.h include goes away. I will search the written text for "\n" + expected + "\r" rather than a bare substring. The surrounding newline and carriage return force a whole-line match, so "Left=5" cannot match inside "Left=50", and "Zoom=1" cannot match a longer value. This relies on the writer emitting CRLF line ends and on none of these keys being the very first line of the output. Both are probably true given the section headers, but I should check that against the writer before relying on it. If the search fails, the message carries the input line, which is enough to find the failing case.

The one case that does not fit is InfoLineCount. It is derived from the DispInfo flags rather than stored under its own key, so there is no line to look for. It becomes a separate EXPECT_EQ(5, ...) on the struct, and its comment stays: only flags of exactly 1 count, and six lines is the default. I will fold the other comments into a single preamble above the table, because the table is now ordered for density rather than grouped by topic.

In the panel-colour test, three separate EXPECT_EQs on HighlightColor, ShadowColor and ContrastTextColor report as three failures for one bad back colour, and none of them shows the other two values. Comparing two std::vector<ColorRef> built from the expected and actual triples gives one failure that shows all three side by side, still tagged with c.back. I need to confirm that <vector> is reachable from the file's includes. gtest probably brings it in, but an explicit include may be cleaner.

The OsVersion table gets only cosmetic work: the stray double space after the first entry and the trailing comma with the brace on its own line go. The cases, including the unknown platform 3 and the too-old NT 2.0, stay as they are.

What the tests should pin down is unchanged in substance: the saturation at both int limits, the one-second fallback for too long a period, the leading-blank and sign parsing and stopping at junk, and the exact-1 rule for panel flags. The difference is that the clamped numbers are now checked as they round-trip to the saved text. The colour derivation fails as one readable unit per back colour.